When saving fails, the error box shows only the writer's exception text. That text usually names the file and the system's reason, but not always. When it does not, the user cannot tell which file failed. The message should always name the file, shown with native path separators, and should not name it twice.

Right now `TMainPanel::SaveReported` calls the writer with `FileName`, catches any `std::exception`, and passes `e.what()` straight to `TheUi().Message` as an error. The comment assumes the writer's text names the file. That may hold for the file writers, which give the file and the system's reason. Any other exception that reaches this point would leave the user with a reason and no file.

I plan to keep the exception text as it is and prefix a line saying the file could not be written, but only when the text does not already contain the file. I check for the file name after converting it with `QDir::toNativeSeparators`. This is probably how the writers print it, so the containment check matches what they put out. If a writer prints the path in some other form, the file would appear twice, so that form is worth a look. A test should check both cases: a writer message that already names the file passes through unchanged, and a bare reason comes out with the native path in front of it.